The test double for a hung network share can only hold a picture read forever. Nothing yet checks that a picture lost to a share that stopped answering is tried again once the share recovers. We need the simulated share to be able to answer again, failing the held read and then serving a given picture, so the recovery path can be tested.

Today HungShare starts the FUSE helper with only the mount point and the marker path. A read of "pictures/stuck.jpg" leaves the ".read" marker that readHanging() looks for and is never answered. The only way out is answer(), which takes the whole file system away and so cannot show that the same entry loads once the share is back. The helper has to learn to release the held read and then serve real content. I pass an optional picture path as a third argument, and only when it is not empty, so the existing tests keep their two-argument start unchanged. Releasing goes through the same marker-file channel that is already used: releaseRead() creates marker_ + ".release". This assumes the helper, which I still need to update, watches for that file, fails the pending read, and serves the picture on later reads.

The header gets an explicit constructor whose picture defaults to empty, plus comments saying what "released" means. The new test should hang the read and wait until the program gives up the helper, which shows as a pending SIGKILL or the process ending. It then releases the read, selects the entry again, and checks that the picture turns green.